The breath loop in the envelope renderer reads the frequency series at two positions per step, fu running forward and fv running backward. It does this through a helper that takes two plain doubles and writes two doubles to memory. In the SSE2 build, the caller then reloads those results to compute the read positions. As a result, fu and fv pass back and forth between scalar and vector form on every step of a hot loop. The two lookups should be usable with both positions kept together in one SSE2 register, returning doubles bit-identical to the current ones. Existing scalar callers and non-SSE2 builds must keep working unchanged.

Today series_pair takes x0 and x1, builds an __m128d with _mm_set_pd(x1, x0), and multiplies by s.inv. When both lanes of u are above zero and below series_fast_limit, it interpolates both lanes, stores the result to out and returns. Otherwise it falls through to s.at on each value. The fast path only runs when s.inv > 0, which the comment does not mention. A caller that already holds fu and fv in a register has to spill them, call this, and reload fq, which wastes the vectorisation around it.

I plan to lift the body into a register-in, register-out function, series_pair2, defined only under the same SSE2 / x86_64 guard. It returns the interpolated vector directly. Its fallback stores x to a small array and returns _mm_set_pd(s.at(xs[1]), s.at(xs[0])), so lane 0 is still s.at(x[0]). series_pair then becomes a thin wrapper: under SSE2 it stores series_pair2 of _mm_set_pd(x1, x0) to out, and otherwise it calls s.at twice. That keeps one copy of the arithmetic, so the scalar wrapper and the vector caller cannot drift apart. The alternative is a separate vector duplicate beside the old function, which would risk that drift. The lane order has to match the old set_pd ordering exactly, and the fallback must cover both the s.inv <= 0 case and the out-of-range case.

In the breath loop, the SSE2 path can keep fu and fv together and step them by (step, -step). That is the same double as fv - step, because negation is exact. Both paths still need checking for equal results. A test should compare series_pair2 lanes against s.at bitwise across in-range positions, positions at or below zero, positions at or past the fast limit, a non-power-of-two step, and mixed lanes where only one position is in range. It should also check that the breath at[] array matches the scalar loop over several batches.